The interpreter silently accepts empty right-hand sides. Assignments like `x = ;`, `tab[2] =   ;`, `r = ;` or `f = ;`, and a call like `toString(i, )`, run without complaint and store a value from nothing, for example 0 for a number. They should report "Expression vide" and leave the variable unchanged. Blanks are also not handled reliably in several places. Blanks inside array indices, as in `tab[ i ]`, after the comma in `toString(i,   t   )`, and around the file name in `FEOF( f )` should be ignored and not taken as part of a name.

In `AssignStatement`, once `ChercheEtiq` resolves the target, the expression text goes to the conversion for the target's kind, even when it is empty. For numeric kinds that probably gives 0 and no error. The fix is to fail with "Expression vide" when the text is empty and the kind is one of S, C, I, R or F. The check belongs in `AssignStatement`, before evaluation, so it covers every scalar kind in one place instead of in each converter. A test should show that `x = 5; x = ;` reports the error and that `x` still holds 5 afterwards. In `ToStringStatement`, the operand is trimmed only when a second comma follows. Otherwise the raw rest is kept, so `toString(i,   t   )` looks up a name padded with blanks. Because `substr(0, npos)` covers both cases, I can trim unconditionally.

After trimming, an empty operand also needs "Expression vide". That check has to come after the type check on `i` and before `StringOperand`. An unknown operand such as `zz` should still report that the variable does not exist. Index lookup goes through `Indice`, which should accept " k " the same as "k". `FEOF( f )` needs the same trimming, and the code for both probably still needs checking. Tests should cover `tab[ i ]`, `st[ i ]` and the `FEOF` loop.